Screening the stored records keeps its own list of pointers to every record, 8 bytes per record. That list sits alongside both trees while a phase compares, and it raises peak memory for large syncs. The screened result should read the records out of the caller's list instead of copying them.

Today ScreenedRecords holds m_records, a std::vector<const File*>. screenStoredRecords reserves it to storedFiles.size() and pushes back one pointer per stored record. prefetchKey, prefetchRecord and at then index into it through m_keyed[position].index. That index is a position in storedFiles, so the copy adds nothing the caller's vector doesn't already give. It is pure overhead, and it lives as long as the screened object, next to both trees. I'll make m_records a pointer to the caller's const std::vector<FileRef>, default nullptr. It gets set to &storedFiles. Element access goes through (*m_records)[...], with .get() in prefetchRecord and at, while prefetchKey takes the address of the element itself.

The cost is a lifetime rule: storedFiles must outlive the ScreenedRecords. I'll state that in the comment on screenStoredRecords. Each caller probably needs a look to confirm its list stays alive and unchanged while it queries the result. A test should check that at() and the prefetch paths return the same File as before for kept keys, and nullptr for missing ones.